Every push onto our LIFO stack copies the item, even when the caller hands over a temporary it no longer needs. The parser pushes on every shift, so the copies add up. Pushing should move temporaries and still copy named values.

Push currently takes a const T& and calls push_back on it, so every push copies. It still checks capacity first: it throws SSException with kLifoFull when the stack is full and increment_ is 0, and otherwise grows capacity_ by increment_. An rvalue overload would also work, but it would duplicate that capacity logic. Taking T by value and moving it into items_ keeps a single function. Lvalue callers get one copy plus a cheap move, and temporaries are moved all the way. This also lets move-only types be pushed.

The change needs <utility> for std::move. One edge case: if a caller passes std::move(x) and the stack-full check throws, x has already been moved into the parameter and is lost. That is acceptable, but worth knowing. The call sites, probably the parser's stack_ pushes, still need a look to make sure they pass temporaries where they can. A test should cover several cases: pushing a move-only type, pushing an lvalue and finding it unchanged afterwards, and the full-stack exception with increment 0.